ReplayDriver carries tick bookkeeping and accessors that nothing reads: a running tick count and a public view of the next tick time. The status tool also keeps its own wall-clock and write helpers. Dead code like this is worth clearing out. Callers should get those two services from the project's platform header, and the replay driver should keep only the counters someone actually consumes.

ReplayDriver::tick advances next_tick_ms_ by kTickMS and bumps ticks_ on every call. The header exposes ticks() and nextTickMS() as accessors. I'm treating both accessors as unused, but I still need to grep the project, replay tests included, before deleting them. If that holds, ticks_ only costs an increment, so I remove the member, the increment and both accessors. next_tick_ms_ itself stays because tick() depends on it. skippedTicks() and engine() also stay, since skipped-idle reporting is still meaningful.

In the same sweep, the status tool's wallNowMS and the watch view's local writeAll are replaced by the platform header: runOnce and runWatch call wallMS() instead. I should confirm that wallMS also means milliseconds since the Unix epoch, because stale-document checks compare against the collector's "generated_ms". I also need to make sure every former writeAll caller still resolves. A build succeeding plus the existing replay and status tests passing is the right check, since behaviour should not change.